File errors currently put the full file path into the message that reaches the page. Reads also accept anything at the path. A FIFO can hang the program while it waits for a writer, a link to /dev/zero never ends, and a huge file is read whole. I want failed reads and writes to show only a short reason, like "Not a directory.", to the user. The local log line should still name the file. Reading should take only regular files up to a size limit the caller sets, and refuse symbolic links where the caller asks.

Today a failed write_file_atomic returns a message that contains the target path and, where there is one, the system's reason. read_file builds a single sentence, "Couldn't read <path>: No such file or directory.", and that one string is all a caller gets. So every caller that passes the message on also passes on a local path, even when it goes to the page. Other callers, such as the settings store and the offline download code, want to show the reason and log the path. That means the error has to carry two texts: a short reason as its message, and a longer log text that names the file.

For writes, the message becomes the bare system reason with a full stop. A parent path that is a regular file gives "Not a directory.". A temporary path occupied by a folder gives "File exists.". That second case used to be checked only for the path, with an empty reason. The log text must still contain the target path. The old text must survive a failed write, so I keep the existing check that the blocked file still reads "old".

For reads, the function gains a byte limit and a choice about links. I intend to check what the path actually is before reading anything. A FIFO must be refused without blocking in open, so I can't open first and inspect afterwards with a plain blocking open. /dev/zero reached through a link, and a directory, are both refused as "It isn't a regular file.". A file over the limit gives "It is larger than 100 bytes." at a limit of 100. The limit is inclusive: the same 101-byte file reads fine with a limit of 101. With links refused, a symbolic link to a good file fails with "It is a symbolic link.". With links followed, it reads the target. A missing file still reports "No such file or directory.". In every failure case the log text is exactly "Couldn't read <path>: " followed by the message.

I prefer refusing these cases up front over simply capping how much is read. A cap would still hang on a FIFO, and it would silently truncate an oversized file rather than reject it. Callers like the settings loader need to fall back to defaults, with a log line, rather than use partial data. read_file is still called with no extra arguments in places, so the limit and links parameters need defaults. I have to pick them with care and check every existing caller. Callers that currently print message() with the path in it also need a look, so that only the log uses the log text.

The test should become a table over a regular file, a link read both ways, a missing file, a FIFO, a link to /dev/zero, a directory, and a 101-byte file at a limit of 100. Each failing row checks the exact message and the exact log text. A final check reads the 101-byte file at a limit of 101. The FIFO row guards against blocking; if the fix is wrong the test hangs rather than fails, which is acceptable here. The write test compares the message exactly and only searches the log text for the path.